The crash tests that kill a save at each of its system calls are slow. Every traced run stops the child twice for every system call, even calls that cannot change a folder, and the tracer then decides whether each one counts. Because of that cost, one test only checks each kill against a single rotating follow-up change rather than all of them, and the harness keeps two counting modes. I want a traced run to cost little more than an untraced one. Kills and flush records must still land exactly where they do now, so that every follow-up change can be checked after every kill.

Today `RunKilledAtSystemCall` drives the child with `PTRACE_SYSCALL` and `PTRACE_O_TRACESYSGOOD`, so the child stops at the entry and at the exit of every call. The tracer flips `inCall` to tell the two apart. On entry it asks `MayChangeFiles` whether the call counts under `TCalls::Changes`. For flushes it remembers the handle of an `fsync`/`fdatasync` at entry and resolves it through `/proc/<pid>/fd` at exit. Most of the stops are wasted: reads, stats and mmaps all cost two stops each, and under `TCalls::Changes` a `PTRACE_GET_SYSCALL_INFO` as well. `TCalls::All` multiplies the number of runs on top of that. So `AChangeMadeAfterAnInterruptedSaveSurvivesSettling` cycles through its changes, one per kill, instead of trying each change after each kill.

The filtering belongs in the kernel. I'll have the child install a seccomp BPF filter after its `SIGSTOP` and before `AWork`. The filter returns `SECCOMP_RET_TRACE` for the changing calls, for `openat` whose flags hold `O_CREAT` or `O_TRUNC`, and for the two flushes. Everything else gets `SECCOMP_RET_ALLOW`. The tracer switches to `PTRACE_CONT` with `PTRACE_O_TRACESECCOMP` and sees only those calls. I'll hoist the list out of `MayChangeFiles` into a file-level array so the filter can be built from it. Both `MayChangeFiles` and `EnteredCall` then go away. I'd rather keep ptrace than use a seccomp user notification, because the harness already handles signal relaying, `EXITKILL` and the `/proc` fd lookup with ptrace.

The filter first checks `seccomp_data.arch` against the native audit arch and allows anything else, so compat-mode calls are simply not traced. For `openat` I load the low word of the third argument, offset `2 * sizeof(uint64_t)` into `args`. That is the low half on the little-endian x86_64 and aarch64 I define `KAuditArch` for. Each list entry is a `JEQ` whose true branch jumps `listed - i` forward, to the final trace return past the allow. The jump field is 8 bits, so the list has to stay under 256 entries, which it does. Unprivileged seccomp needs `PR_SET_NO_NEW_PRIVS`. If installing fails, the child exits 77. The tracer reads exit 77 with no counted calls as untraceable, so the tests skip instead of failing.

Flushes change meaning slightly. A seccomp stop happens before the call runs, so a flush is now noted as it starts, where before it was noted as it ended. For the kills these are the same: no counted call lies between a flush's start and its end, so a kill can never land inside one. Flushes are not kill points themselves. Only the other traced calls increment `calls`. If `PTRACE_GET_SYSCALL_INFO` does not report `PTRACE_SYSCALL_INFO_SECCOMP` at a seccomp event, I treat the run as untraceable rather than guess.

With every run now counting only changing calls, `TCalls` goes entirely. So do its parameters on `RunKilledAtSystemCall`, `KillAtEverySystemCall` and `KillCpcSaveAtEverySystemCall`, and the default `AAtLeast` drops to 5, which the changes-only callers already passed. Every call site loses its `TCalls::Changes` argument, and the explicit `5` arguments become redundant. The comment on `KillCpcSaveAtEverySystemCall` still mentions `ACalls` and needs a look. The interrupted-save test can now loop over every scenario and every change, with the scope trace naming both. The `first` rotation is dropped.

The existing tests are the check. The cut points found in `SettlingKilledAtAnySystemCallIsFinishedByTheNextListing` must still reach every distinct save state. The flush-based expectations should hold unchanged, since `TFlushes` sees the same files in the same order relative to the kills. The interrupted-save test now covers the full cross product. On a host without seccomp, the suite should skip cleanly rather than report a failed save.